Choosing an item from the exported (D-Bus) tray menu that removes the tray icon while it runs, such as "Exit", destroys the menu under the running handler, which then keeps using it. Such items should finish cleanly, with no crash or use of freed objects.

In ConnectActions each action's triggered signal queues a zero-delay single shot on menu_. That call runs chosen_(name) and then Refresh(). If the chosen handler takes the tray icon away, the ExportedTrayMenu is destroyed inside chosen_. Two things then break. The std::function being called is a member of a dead object. Refresh() then runs on freed memory through a dangling this.

My fix copies chosen_ into a local before calling it, so the callable outlives its owner. I also take a QPointer to menu_ before the call and call Refresh() only if that pointer is still set. The menu belongs to this object, so its death signals that this object is gone too. Neither a member flag nor a destructor hook works here, because both would also be freed.

A test should build the exported menu with a handler that resets the owning unique_ptr. It should trigger an item and process events. It should then check that the handler ran exactly once and the pointer is null. Separately, the host's D-Bus notification path probably should refresh the menu too, since "Start at login" can change in our own pop-up.